The Monitor's cursor read-out shows the pointer's time as a fixed English "%1 s" string, so it stays untranslated when the app runs in another language. It should go through translation like the rest of the interface, so a non-English user sees their own unit wording.

Today cursorReadout builds its first part from a QStringLiteral "%1 s", filled with the offset of atUs from endUs in seconds to two decimals. The parts after it come from figureAt for the channels. That literal never passes through the translation machinery, so lupdate cannot collect it and no language file can supply it. The same thing is being fixed across the app: tooltips, dialog text and error lines are moving to QCoreApplication::translate with a named context.

This is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate and include its header. I'll give it the "MonitorWindow" context so it sits with the Monitor's other strings. "%1 s" is too bare for a translator to read, so a //: comment should say it is the pointer's time in seconds, zero or less, measured from the graph's end. The argument formatting stays as it is. A test should check that without a translator loaded the read-out still starts with, say, "-1.50 s".